Running clang-format over this file breaks up the hand-aligned `switches` table, which is deliberately laid out as two entries per row in padded columns. The formatter should leave that table's layout alone, so the switch data stays easy to scan and compare.

The `switches` array lists each `Switch` as a brace initializer with name, coordinates, an id, a hex value and an icon index. It is hand-laid out as two entries per line, with spaces padding the first column so the second entry on each row lines up. clang-format has no notion of this two-column grid. It will reflow the initializers by its own rules and lose the alignment, which makes it harder to check the coordinates and icon indices against each other.

I'll put clang-format off and on comments right around the `switches` definition. That is narrower than changing the project's format configuration, which would affect every other initializer. Reformatting the table into a shape the tool keeps is the other option, but it would give up the compact pairing. The constants after the table, such as `dummy_x`, stay under the formatter. There is nothing to test at runtime. A format check should simply leave this block unchanged.